The benchmarks only measure edge-case documents, such as runs of empty lines. They have no input that looks like a real page: wrapped prose with accented UTF-8 characters and a few tags. Timings on typical text cannot be checked. This matters now that drawing and repainting are being reworked for speed.

The benchmark helpers in the vix::bench namespace build synthetic inputs such as EmptyLines(size), which fills a string up to a byte count. Nothing produces ordinary content. The display path is changing in several ways at once: glyphs go through a cached CellGlyphs object, only cells inside the clip get drawn, and Sync now sends only the redrawn lines, with a line to spare above and below, and the caret bars to the viewport. I want a benchmark input that exercises those paths on realistic lines of about 70 characters. I'll add a generator next to EmptyLines with the same signature so the benchmarks can call both the same way.

The paragraph is Czech prose written directly as UTF-8. It uses CRLF line endings, a blank line between paragraphs, and <P> and <B> tags. I repeat it until the text reaches the requested size, then cut to exactly that many bytes. The cut can split a multibyte character at the end, so the text may end in an incomplete UTF-8 sequence. That probably still needs a look: does the decoder accept it, or should the size be adjusted to land on a character boundary? A test should check that the length equals size exactly.